While sending a file over DCC, the sender wakes once for every small acknowledgement that arrives while it still has bytes to write. That wastes turns and slows big transfers. It should wake only when it can write, and the receive test should still hold.

Today TSendFileThread::Execute polls with POLLIN always set, plus POLLOUT while Written < Have. So every incoming acknowledgement ends the wait even when only room to write matters. I want an overload of WaitForDataOrRoom that takes a WantRead flag. With bytes pending, the sender asks for room only and drains acknowledgements at its next turn. A hang-up or error must still end the wait. With nothing to write, it still waits on reading. The old overload forwards with WantRead true, so other callers keep their behaviour. When neither flag is set, POLLIN stays on so the wait is never empty.

In the receive test, I no longer pump until the connect finishes before checking the form's size and the progress maximum. Instead I check both right away and expect Connecting() to be true. The progress listener is then attached before any bytes can move. That is probably needed now that the sender runs faster, so early progress updates are not missed. The test should pin that the form is ready while connecting and that files of every size still arrive whole.